Opening or refreshing a folder with a very large number of files is slow. Every listing looks up the stored hidden and system attributes of every entry, even when the file list shows hidden and system files anyway. Listings should skip that per-file cost when nothing uses it, and still hide correctly once the user turns hiding back on.

Today the file system interface offers only listDir, and it reads the stored attributes of every entry. The folder tree needs those attributes only for folders. The file list needs them for files only when hidden or system files are being filtered out. In a big folder, that per-entry look-up is the cost users feel. I want a second listing call on the interface that takes a choice: all entries, or folders only. Its default implementation just calls listDir, so a file system that can't tell entries apart still reads everything. On Linux, listDir becomes listFolder with the "all" choice, and the choice is passed through to the entry reader.

The browser then asks for file attributes only when filesNeedAttributes() says so. It records whether the current listing has them. refilterFiles must read the folder again when hiding is switched on over a listing that lacks them. Otherwise it keeps its cheap path for typing a pattern. refreshFolders always asks for folders only. A test should pin down that a folders-only listing still marks a dot name hidden, leaves flagged files unflagged, and keeps a flagged folder's attributes. It should also cover a case with a few thousand folders, where reading may be split across threads.